Under Wine 8 the main window's 3D view stops updating after the first few frames. The device renders into the view, which is a child window. Wine never shows such a device. The current workaround reads each frame back and draws it over the view with GDI, but once Wine has given the view a GL drawable, that GDI drawing also stops reaching the screen. The view should keep showing every frame under Wine, just as it does on Windows, where nothing about presenting should change.

Right now InitDirect3D creates the device on m_view's HWND. Under Wine, CreatePresentCopy makes a 32-bit system-memory surface, and DrawPresentCopy locks it and blits it with SetDIBitsToDevice. The blit goes through the frame window's DC, with the view's client rect mapped into frame coordinates and clipped. That detour exists because the view's own DC already drew into the offscreen window. The frame's DC helps only briefly. As long as the device's GL drawable belongs to the view, GDI output over the view is lost after the first frames, whichever DC it goes through.

The cause is that the view owns the drawable at all. Tweaking which DC draws won't fix it. Under Wine I'll create the device on a window of its own: a hidden WS_POPUP STATIC window with WS_EX_TOOLWINDOW, owned by the frame and sized to the view's client area. The view then never gets a GL drawable. GDI into the view's own DC works again, so DrawPresentCopy can go back to GetDC(view) and blit at 0,0 with no mapping or clip rect. CreateDeviceWindow returns the view's HWND off Wine and the new window under Wine, and InitDirect3D passes its result to CreateDevice. Sizing the window to the view's client rect probably matters because the back buffer size follows the device window, and the copy's width and height come from that buffer.

The Wine check now lives in one place. CreatePresentCopy can test m_deviceWindow instead of calling IsRunningUnderWine again, so "there is a hidden device window" and "frames are copied" cannot disagree. On Windows m_deviceWindow stays null, and no copy is made.

The window must outlive the device. DestroyDeviceWindow goes after ReleaseCom(m_device) in both the destructor and OnDestroy. It nulls the handle, so running both paths is harmless. The header gains m_deviceWindow and the two declarations, and the comments at the top of the file and on the member should describe the new arrangement. A unit test cannot reach the Wine behaviour. The check is to run under Wine and confirm that the view keeps updating well past the first frames, and that closing the app leaves no stray window.